The once-per-run flag that decides whether the PC's locale language is applied at power-on lives in a private anonymous-namespace variable. Other code and tests cannot see or inspect that state. It should sit with the rest of the settings store's run state, so it can be inspected and reset as a whole, while keeping today's behaviour: apply the locale once per run, then respect the user's choice.

Right now `localeLanguageDone` is a file-local bool in an anonymous namespace. `LanguageFromLocale` checks and sets it. Once it is set, it skips the platform locale lookup and the `ParamSet(PAR_LANGUAGE, ...)` call. `ResetSettingsStoreState` just clears it back to false. That works, but the state is hidden, and any further per-run store state would need its own loose global plus its own line in the reset function. I'd rather gather it into a single record object, `settingsStore`, defined at namespace scope so other code can reach it. The reset function then becomes a plain value-initialisation, `settingsStore = {}`, which can't forget a field later.

The record type needs declaring somewhere shared, probably the header, with `localeLanguageDone` defaulting to false. That way a zeroed record means "locale not yet applied". The behaviour must stay identical. A test should check three things: the first call applies the locale language, a second call leaves a user-changed `PAR_LANGUAGE` alone, and after `ResetSettingsStoreState` the locale is applied again.